Appending to an output buffer stream in many small writes is far slower than it should be. Each time the stream fills, it grows only by its step or by the request, whichever is larger, and copies everything written so far. A megabyte written a byte at a time onto a 16-byte step moves the data tens of thousands of times. Appends should cost time in proportion to what they write. Growth must still honour the step-and-request minimum, still fall back to that minimum when memory is short, and still fail cleanly past 4 GiB.

Today `Grow` computes `newCapacity` as the current capacity plus `max(growBy, length)`. It allocates a fresh block, `memcpy`s the `position` used bytes across and frees the old block. When the result would pass `UINT32_MAX`, it counts as an allocation failure and sets `failed`, throwing if asked to. Because the increment is fixed, a long run of small appends re-copies the buffer once per step. The total cost is quadratic. That is the root cause.

I keep the old sum as the least growth, `least`. Past the 4 GiB check, I take the larger of `least` and one and a half times the capacity, clamped to `UINT32_MAX`. A request larger than that is still met at once, exactly.

If the larger block cannot be had and it exceeds `least`, I retry at `least`. A stream short of memory then still takes a step rather than failing outright. I prefer this to simply doubling, since it keeps the step-and-request rule visible.

For the move itself I go through a small reallocation helper over `ZoAllocation::Reallocate`, passing `position` so only used bytes need moving. That replaces the manual copy and free. I still need to check two things. The helper should leave the old block intact on failure, since the failure path keeps `buffer`. And it should honour the stream's allocate hook, because the fallback test relies on the hook refusing sizes.

Tests should pin down the following:
- A megabyte of single-byte writes at step 16 keeps every byte.
- It changes capacity at most 40 times.
- Each new capacity is `max(before + 16, before + before / 2)`.
- A write three times the capacity grows capacity by exactly that amount.
- With allocations above 500 refused, a full 400-byte stream on a 100 step grows to 500 and keeps its contents.